JPEG saving today is only reachable through three menu callbacks, and what they write and how they behave are not documented or testable on their own. The 12-bit menu entry does not tell the user that 12-bit files cannot be written. Saving should take the chosen path and append ".jpg" when missing. It should ask before overwriting, save the whole image at 1:1 exactly as the view shows it, write colour or grey, and report failures.

Today this header declares only cb_save_jpeg, cb_save_jpeg_bw and cb_save_jpeg12, and the leading comment claims an 8-bit colour, grey and 12-bit saver. As far as this header goes, everything sits behind FLTK menu callbacks. Nothing can be called without a widget and a chooser, and the 12-bit claim overstates what exists. I want the work after the chooser to become save_jpeg(chosen, grey). It appends ".jpg" unless the name already ends in it, ignoring case. It asks about overwriting, composes the whole image at 1:1 as the view shows it, and restores the view whatever happens. Below that sits write_jpeg, which takes w x h RGB rows from the top, so the encoder can be fed a plain buffer. Both return a SaveResult, which is probably defined in raster/save_common.h, so that still needs a look. cb_save_jpeg12 only informs the user and saves nothing.

The grey conversion becomes an inline jpeg_grey, (3r+5g+2b)/10. Keeping it public lets tests compare pixels exactly. On failure write_jpeg must report "error saving jpeg" and leave nothing under the name, so a partial file has to be removed. The callbacks in the source file need rewiring to these functions. Tests should pin down several things: the ".jpg" suffix rule, including uppercase ".JPG"; jpeg_grey at 0, at 255, and at mixed values; that a failed write leaves no file; and that the view is restored after a cancelled or failed save.